The zone selection and history dialogs can't be opened from the main window yet, so their menu items stay disabled. Users need to draw detection zones over the picture and have those edits read, replaced, saved and applied through the camera. The test double for the camera has to support this too.

The camera interface is getting a zone surface: Geometry, Zones, SetZones, ZoneDrawn, SaveZones, PictureDir and SettingsFile. Each has a harmless default, so a test double that doesn't override them compiles but only returns empty values. The main window's zone dialog will talk to the camera through these calls. That means RecordingCamera, the test double that records what the window does into a CameraRecord, needs to store a zone table, return a picture geometry, and count how often a zone was drawn and how often zones were saved. Otherwise tests can't tell whether the dialog actually pushed its edits through.

I keep the record plain. SetZones replaces the snapshot whole and Zones returns it. ZoneDrawn and SaveZones only bump counters. PictureDir returns a string the test sets. The geometry defaults to 320 by 240 with topDown 1, rather than the interface's 0 by 0, so that by default the dialog sees a real frame size. Tests should pin that drawing a zone increments zoneDrawnCalls, that confirming triggers exactly one save, and that the stored snapshot matches what the dialog set. I leave SettingsFile on its default because these tests probably don't need it.